The tablebase indexing code still names its constants, enum values and constant template parameters in the old k-prefixed style: kMovingMen, kOtherPawns, kKingPair, kSide, kSlots, kBlackKing. Other parts of the engine are moving to upper-case names with underscores for such constants, for example the colour traits FORWARD, SIDE and PAWN. This file should follow that convention too, so the engine reads the same throughout and contributors do not have to guess which style applies where. Behaviour, index values and the public entry point's signature must stay exactly as they are.

This file computes tablebase indices. In the tb_frame namespace, the enum Lead has three values: kMovingMen, kOtherPawns and kKingPair. They record what leads the numbering of a class. MakePlan picks among them according to whether there are moving men and whether any lead men were found. Plan's default lead is kKingPair. ClassPlan checks with a static_assert that a bare king pair leads only when there are no pawns. LeadingValue branches at compile time on whether the lead is the king pair. TbIndex takes the side to move as the template parameter kSide. It derives kSlots for the square array and kBlackKing for the Black king's slot, and uses kBlackKing again when it discounts the king squares from a non-pawn man's square.

Nothing is broken at runtime. The problem is one of convention. Across the engine the constants in the colour traits are being renamed from the k prefix to upper snake case, so kForward becomes FORWARD, kSide becomes SIDE and kPawn becomes PAWN. The same goes for other constants such as NO_PAWN_ROW, ROOK_DIRECTIONS and PROMOTIONS. If this file kept kKingPair and kSide, it would be the odd one out. It already uses upper-case names from its own headers, such as TB_PAWN, TB_MAX_MEN_BESIDE_KINGS and TB_FIRST_PAWN_SQUARE, so upper snake case is already its majority style.

I rename the enumerators to MOVING_MEN, OTHER_PAWNS and KING_PAIR. I rename the template parameter to SIDE in both ClassPlan and TbIndex, and the local constexprs to SLOTS and BLACK_KING. I leave ordinary locals and members such as squares, k1_slot and lead_man as they are, because the convention covers constants only. I could have turned Lead into an enum class to scope the names, but that would change how the values are compared and stored in the constexpr Plan. It goes beyond a pure rename, so I keep the plain enum with its int32_t base.

Because Lead is an unscoped enum inside tb_frame, the new names enter that namespace directly. MOVING_MEN, OTHER_PAWNS and KING_PAIR are common enough words that a macro with the same name elsewhere in the project could shadow them. I need to grep the headers for such macros before settling on the names. The template parameter SIDE is local to its template, so it cannot clash with the colour traits' SIDE member, which is always reached through C::. SLOTS and BLACK_KING are block-scoped constexprs inside TbIndex and carry the same risk from macros, so they need the same check.

I also have to find every other user of the old enumerator names. Other tablebase files may refer to tb_frame::kKingPair or the other values and would stop compiling. Explicit instantiations or calls of TbIndex are unaffected, because the template parameter's name is not part of its interface. The static_assert message texts stay the same.

Testing is mostly the compiler's job. A full build with every tablebase class instantiated proves that no old name remains. Beyond that, a regression test should compute indices over a fixed set of positions, covering king-pair-led, pawn-led and moving-men-led classes for both sides, and check them against values recorded before the rename. This pins down that the layout of squares, the Black king's slot and the choice of lead are unchanged.